Test crash reports land in shared places today. A child process writes its report wherever the environment points, and death-test children write beside the test executable. The log grows on every run, and an old dump can be taken for a new one. Every test should get its own fresh crash-report folder that its children inherit. A test that passes should leave nothing behind. A test that fails should keep its folders and print where they are, so its reports can be inspected.

Today the crash-folder header has a way to make a folder and to check what is in one. CrashFolderMake creates an empty directory named from a tag, appends a separator, and publishes it through VT_TEST_CRASH_FOLDER so that the children started after that write there. Nothing records which folders were made, nothing removes them, and a test cannot ask which folder is current without reading the variable itself. The test that records and replays a run does exactly that by hand.

I want the test main to make a folder for every test and to clean up after it, so the header needs three additions. The first is a per-process list of folders made and not yet removed. I use a function-local static vector in an inline function so it works from a header without a separate definition. CrashFolderMake pushes onto that list. The second is a recursive remover that takes a folder whose name ends in a separator, which is what CrashFolderMake returns. It walks with FindFirstFileW, skips "." and "..", clears attributes before DeleteFileW so read-only files do not block it, and finishes with RemoveDirectoryW. I do not check errors. Cleanup is best effort, and a file a child still holds open simply stays. The third is CrashFolderCurrent, which reads the variable back into a MAX_PATH buffer and returns an empty string when it is unset.

The test main's listener then makes a folder at test start. At test end it removes every folder the test made if the test passed, or prints their paths if it failed, and then clears the list and the variable. Death-test children must not install that listener. A test should check that a passed test's folder is gone and that a test calling CrashFolderMake itself also gets its extra folder removed.